The filters that pick a proposal's attached items, its commission rows, and a line's body components are written out by hand in several places, as templates and concatenations. Each place could drift in its column name or its key quoting, so grids could load the wrong rows. Each of these filters should be defined once and reused everywhere.

Right now the truck-choosing dialog keeps its own m_filterTemplate, "IDCHITIETXE = %1", and fills it with recordFilterValue of the line's IDCHITIETXE. HDDNGB holds an identical filterChiTietDongThung template. KD_HDDNGB::doiSoDeNghi builds the same filter again by concatenation. The DENGHIGIABANID filters for HD_DNGB_CHI_TIET_DINH_KEM and HD_DNGB_HOA_HONG are also repeated in the constructor, in loadBaoGiaChiTietXeModel and in datBangCho. A template also needs .arg at every caller. A key that itself contains "%1" is a trap that way, which is why the test uses "X'%1". I plan to add static builders on HDDNGB: locDinhKem, locHoaHong and locDongThung. Each one concatenates the prefix with recordFilterValue, so there is no .arg substitution.

The builders are static and need no instance, so the dialog can call HDDNGB::locDongThung directly. Its m_filterTemplate member and setup then go away, and so does the public filterChiTietDongThung member. The datBangCho lambda no longer captures a copy of the template. TestModels::proposalOwnsItsModels should switch to HDDNGB::locDongThung with the "X'%1" key. It should still select exactly one row, the "dung" row, which pins both the quoting and the literal %1.